Two source files each carry their own private copy of the same small RAII wrapper around a POSIX file descriptor. One is the file-copy helper that sits next to the directory-handle code. The other is the atomic-write routine. The copies are identical and have already drifted into separate namespaces. Any fix or improvement to descriptor handling now has to be made twice, and further copies are likely as more file code appears. Both files should use one shared descriptor-owning type from the foundation layer, and their behaviour should stay exactly as it is.

In the copy helper, `copyRegularFile` opens the source read-only and creates the destination with O_EXCL. Each descriptor goes into a local `FileDescriptor` struct that exposes a public `fd` member and closes it in the destructor when it is non-negative. Copying and assignment are deleted. The atomic-write file declares the same struct inside an anonymous namespace. The copy helper declares it next to `DirectoryHandle`, probably in an anonymous namespace as well, but that still needs a look. The two definitions are identical, so the only problem is duplication and the risk that they drift apart.

I'll add a shared header, `platform/foundation/FileDescriptor.h`, and include it from both files. Then I'll delete both local structs. The shared type hides the raw integer behind `get()`, so every `.fd` use becomes `.get()`. That covers the open checks, `read`, `write`, `fsync`, and `fchmod` in the atomic writer. Keeping a public `fd` field would make the change smaller, but an accessor leaves room for the type to change its internals later, for example to add release or reset, without touching callers. Error paths and unlink-on-failure behaviour stay as they are. Destruction should still close only non-negative descriptors, so a failed `open` or `mkstemp` that returns -1 is never closed. The shared type should also keep copying deleted so that no descriptor can be closed twice.

One risk is a name clash. If any other translation unit still defines its own `FileDescriptor`, it will conflict once it includes the new header. I should search for other local copies and move them over too. A test should check that the wrapper closes a valid descriptor when it goes out of scope, that it leaves -1 alone, and that `copyRegularFile` and `writeFileAtomically` still produce the same contents and modes as before.